When the cash register answers later than the driver's read limit, the reception goes wrong. The driver asks again with a NAK, and then the late frame and the register's copy both arrive. It can keep one frame twice, or answer both and so send an ACK that lets the register move past a frame the driver never got. The kept records must be exactly what the register sent: each frame once and in order, or the reception ends with the link's error. Where a copy cannot be told from an equal record of its own, keep it once and report the place to the user. It must never be dropped silently.

Today the driver treats whatever comes back after a NAK as the register's answer to that NAK, and answers it. That holds only if the frame we gave up on really was lost. When it was only slow, a second frame follows: the copy the register sends for our NAK. The driver answers it as well. The register then has one ACK too many, and it may take that ACK as permission to go on past a frame we never read. The existing expectations show this view. For "drop after the ACK of a daily report" the test expects d1, t, t, d2 with no doubts. Every case expects five frames sent by the register.

The root of it is that, after the read limit, the driver forgets that the answer to its earlier ACK is still due. My fix keeps counting it as due. When a frame arrives in answer to the NAK, the next equal frame is taken for the copy of that late frame and is not answered. The register then waits for us. After a whole read limit with nothing coming, the driver asks again, and whatever answers that NAK is judged as the answer to the NAK. An equal frame then cannot be told from the first sent again. So it is kept once and its place is reported, as the existing rule for equal frames after a dropped link already does.

I considered purging input before each NAK and setting stray frames aside, which is what the taximeter path does. On this link frames follow each other closely, so a purge could discard a real record. I also considered dropping every equal frame that follows a NAK. That would lose legitimate equal records, such as cashiers without numbers of their own, without telling anyone. Waiting for the register costs speed: a doubtful frame is sent twice.

The existing expectations shift with this. The garbled-ACK case now keeps d1, t, d2, reports place 2 twice, and the register sends six frames. "Drop after the ACK of a daily report" keeps d1, t, d2 with a doubt at 2 and six frames sent. "Drop before the ACK" stays at d1, t, t, d2 with no doubts and five frames. The equal-frames test needs twenty cashiers instead of twelve. There the ninth is also kept once and reported, so the expectations become twelve kept, eight doubts and 27 frames sent. The sixteen-in-a-row case now sees 32 frames sent before it ends with the same message. The frame count moves from a constant into each case.

Edge cases for the new test are the late frame and the copy arriving in one read, every frame late, and every second answer of any kind late, including non-frame replies. I also cover delays within the limit (150 ms) and past it (450 ms), against a 300 ms read limit. Over the hub a read that gets nothing ends the reception, so I require a whole reception only off the hub and only for the every-third cases. Both the electronic copy's numbered packets and cashiers with an equal pair at place 3 must be covered.

The test should pin down that what is kept equals the answer, or a prefix of it when there is an error. A reported place may have dropped the second of the equal pair, but nothing else. It also checks that the emulator really delivered late answers and that the driver is inactive afterwards. Between cases it waits out answers still in flight before resetting faults. For this the emulator needs faults for lateness (every, ms, frames only, with the next) and a count of late answers. The Register helper needs to accept a read limit. The other drivers' read-out tests probably need the same lateness cases.